When the piano roll is shown in a small window, the velocity lane under the notes keeps its full fixed height. It takes a large share of the view and leaves the notes, which matter more, with very little room. In a short view the lane should shrink, with its bars scaled to fit, and hovering and picking notes in the lane should still match what is drawn.

Today the lane's height is the constant roll::velocityLaneHeight in several places. noteView() subtracts it from the viewport, paintLane uses it for the lane rectangle and the "Vel" label, and noteUnder uses it to decide whether a point falls in the lane. In a short viewport the lane therefore eats a fixed slice. I want a single private helper, laneHeight(), that returns the smaller of the constant and a quarter of the viewport height. Every one of those sites will call it, so drawing and hit testing cannot disagree.

The velocity bars in scene_.notes are laid out against the full lane height. Rather than rebuild the scene for a new height, I scale the painter vertically by laneHeight()/velocityLaneHeight after the translate. The scale stays at 1 when the view is tall enough. Picking in the lane depends only on x through noteAtLane, so the scale does not affect it. The new method needs a declaration in the header. A test should pin down that in a tiny viewport the lane is a quarter of its height, the note view gains the difference, and lane clicks below that shorter band return nullptr.